The train stops window only has the stop table to work from when it fills in its cells. That table alone is no longer enough. Cell text needs the timetable database, for example to resolve stored names. The window and its grid should render stop rows with that database available, for both online and offline lookups, so the shown stop details are complete and correct.

Right now TrainStopsGrid holds only a reference to the StopTable. CellText forwards that table, the row and the column to tt::StopColumnText. TrainStopsWindow builds the grid from the same table, and TrainDetail::Window creates the window from ctx_.stops alone. StopColumnText now takes the TimetableDb as well, so the grid has to be able to reach it. The simplest route follows the existing pattern: the grid keeps a const reference to the db next to stops_, and that reference is passed in through both constructors.

I'm adding a new constructor parameter rather than reaching into a global or the AppContext. This keeps the grid a plain view over borrowed data. Dropping `explicit` is harmless now that the constructor takes two required arguments. The references must outlive the window. ctx_.db and ctx_.stops live in the AppContext, which probably outlives the lazily created stops window, though that is worth a look. Every caller constructing TrainStopsWindow or TrainStopsGrid has to be updated, including any tests. A test should pin down that the grid's CellText matches StopColumnText for the same db and table.